The simulator's server sources (TCP, PTY, USB) don't match the project's formatting style. Destructors are written as single-line bodies, and some expressions run past the column limit. These files should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TcpServer, the destructor body that calls Stop() sits on one line. In Run(), the non-blocking send call is split right after the assignment, and its argument list runs wide on the next line. The sibling servers have the same issues. PtyServer has a one-line destructor and a very long pacing-time expression. UsbServer has a one-line destructor and a nested ternary for the close status packed onto one line. The cause is probably that these files were never run through the formatter, or were edited after it ran.

I'll apply the formatter's layout. The destructor gets a normal braced body. The send call keeps its arguments aligned after the open parenthesis, with the flags wrapped to the next line. I won't hand-tune layouts the formatter would undo. Nothing semantic moves: same arguments, same MSG_NOSIGNAL | MSG_DONTWAIT flags, same pendingAt accounting. So existing tests should pass unchanged, and the formatter's check mode should report no differences.